The test suites make scratch folders in different ad hoc ways. Some depend on cleanup code that a failed assertion skips, and some pick names that can clash between runs. Every test should get a unique scratch folder that is removed automatically when the test ends, pass or fail. The golden-picture regeneration run is the one exception: its output must stay so the pictures can be inspected.

The two BMP-writer tests here call a local `TempFolder("bmp")` / `TempFolder("bmpfail")` and get back a plain string path. Nothing in these tests removes that folder, so it probably outlives the test. Other suites have the same problem in other forms. Some build pid- or random_seed-based names under temp_directory_path and call remove_all in TearDown or at the end of the test body, and a failing ASSERT returns early past the cleanup at the end of the body. One uses mkdtemp followed by manual remove and rmdir calls. I want one owning helper, `CTempFolder`, that creates a unique folder and deletes it in its destructor, with an explicit opt-out for the golden view folder.

In this file I hold a `const CTempFolder` on the stack and bind `dir` as a const reference to its `Path()`. The reference stays valid because the folder object outlives every use of `dir`. I give the names a "cdx_" prefix so they stay distinguishable from other suites' folders. `FailuresLeaveNoFile` still needs the base folder to exist so that the "/no/such/folder" case fails for the intended reason. Tests of the helper itself should pin down that the folder is gone after the test, even after an early return, and that `Keep()` leaves it in place.